The package checks can't yet prove that the build refuses a destination given as a Windows short (8.3) name of one of its inputs. The probe tool should report the short name the system gives a path, so tests can spell an input that way.

Today the probe does one thing. Given exactly four arguments with "decode" first, it reads a page the way the engine does. Any other form prints a usage line and exits with 2. The build now refuses a destination that is the same file or folder as an input however it is spelled, and a short name is one of those spellings. Python can't reliably produce a short name itself, so the probe should ask the system with GetShortPathNameA and print the result. That means including windows.h.

I'll take the form "shortname <path>" with argc of 3, checked before the decode check, and update the usage text to list both forms. On failure it returns 1: either the call returns 0, as it probably does when the path doesn't exist or short names are disabled on the volume, or the result doesn't fit the buffer. The test should treat that as a skip, not a pass. It should pin that a destination spelled with the printed short name is refused and that the project file is left untouched.